When a user changes their password on the password tab, saving can undo rights that were changed on the same account while the change was underway. If an administrator makes the account a leave approver, or changes its visible groups, between the old-password check and the save, the save restores the older values. The password change should touch only the password, keep any concurrent rights changes, and leave the signed-in session with the current rights. The form should also save when the user presses Enter in any of its fields, so it can be used from the keyboard alone.

Right now `changerMotDePasse` reads the account and checks the old password against its hash. It then builds an `UtilisateurApp::Modifications` holding only the new hash, applies it with `compte->copyWith(m)`, and writes the whole row through `updateUtilisateur`. That row is based on the snapshot read earlier. If another write lands between the read and this update, for example one setting `est_approbateur_conges` or `groupes_visibles`, the full-row update replaces it with the stale values. Afterwards the code re-reads every user with `getAllUtilisateurs` just to find this id and refresh the signed-in account. That is wasteful, and it also hides the case where the row has disappeared: the code reports success anyway.

Re-reading just before the write would only narrow the window. Instead I want a single database operation that updates only the hash column for this id and returns the row as it now stands, or an empty optional if the row is gone. I'm calling it `changerMotDePasseHash`, and it needs adding to `DatabaseHelper`. With it, the tab shows "Utilisateur introuvable" when nothing comes back. Otherwise, if the signed-in user is this account, it sets that user to the returned row, so the stamp and the fresh rights both follow. Success and its message apply only on that path.

For the keyboard, I'll call `pressOnEnter(this, m_enregistrer)` in the constructor so Enter in any field triggers the save button. I still need to check that the helper's scope covers all three fields.

The tests should pin down two things. First, queue a rights update behind the change's read and before its write, then check that the new hash, `estApprobateurConges`, `groupesVisibles` and the signed-in user's rights all survive. Second, check that Tab moves through the fields in order and that Enter submits, reporting the missing-field message when the form is incomplete.